In the regression options dialogs, Enter always runs OK and Escape always runs Cancel, whatever has the focus. So Enter on a focused Cancel or "Suppl. options" button runs OK instead. The same OK/Cancel wiring is also written out in more than one place. Enter should press the focused button, or the default OK button elsewhere, and Escape should still cancel, the same way in every dialog.

Right now the regression options helpers declare and define their own WireOkCancel. It makes OK the default button, connects both clicks, and adds QShortcuts on the form for Return, Enter and Escape. The dialog-buttons module defines a WireOkCancel with the same signature in the same namespace, and frmBAOpt repeats the whole thing inline. The form-wide shortcuts are the cause of the bug: they take Enter before a focused push button can act on it. I'll keep a single copy in the dialog-buttons module, drop the shortcuts there, and leave setDefault plus the click connections. Plain button and window key handling then decide what Enter and Escape do.

The shared header will include DialogButtons.h, so its existing callers still compile without edits. frmBAOpt switches to the shared call and drops its QShortcut include. I still need to confirm that VbForm, as a window, really turns Escape into Cancel. The new comment relies on that, but I haven't verified it. Tests should check four things. Enter with focus on Cancel runs only the cancel command. Enter in a text box runs OK. Escape runs cancel once. A click fires its command exactly once.